Starting the player with a recording's path on the command line does nothing with that path today. The window opens empty, so file-manager associations and "open with" launches are useless. The first argument that is not an option should be opened and played once the window appears, just as choosing the recording in the program would. A relative path should resolve from the working directory, so the recent list shows a path that works from anywhere.

Right now runQml loads the QML component, reports an error and returns 1 if loading fails, and otherwise goes straight into QCoreApplication::exec. It never looks at QCoreApplication::arguments(), so a path given at launch is ignored. I will split this into two static functions on ApplicationStartup. A pure one, recordingArgument, takes the argument list and returns an optional QUrl: the first entry after the program name that does not start with "-", turned into a file URL of its absolute path through QFileInfo. A second one, openCommandLineRecording, finds the Player child of the root window and calls a new Player::openAndPlay, which runs openRecord and then play. I want a single "open then play" step because that is what a dialog, the recent list or a drop should also do. RecentRecordings::take will return a QUrl so those paths feed the same slot.

If the window has no Player, I log a warning rather than crash. Keeping the parsing pure makes it easy to test with data rows: no arguments, only an option, an option and then a path, two paths (the first wins), and a relative name containing a space and a "#". That last row checks that fromLocalFile round-trips through toLocalFile to the absolute path under QDir::current(). A hook in TestSupport lets the QML tests drive the whole open-and-play path.